Some message boxes are titled with the bare application name rather than the product's proper message title. Messages the framework logs itself pop up as wx's generic log dialogs, unlike our own prompts. All boxes should carry one title and look, wherever they come from.

Right now the main frame shows prompts itself through wxMessageDialog. It maps MsgIcon and MsgButtons onto wx styles in StyleOf and maps the result back in AnswerOf, faking abort/retry/ignore with relabelled Yes/No/Cancel. Boxes the framework raises on its own get titled from the app display name. That currently defaults to what SetAppName gives, not to our message title. Logged errors also go through the default wxLog target. I'm moving message-box handling into a CMessageBoxes member on the app and calling Register() on it early in OnInit. I'm also setting the display name from CMessageBoxes::kTitle, so framework-titled boxes match.

I'm replacing the active log target with CMessageLog and deleting the old target that SetActiveTarget returns. All of this has to run before any window or document can raise a message. The frame then drops StyleOf and AnswerOf and includes MessageBoxes.h instead of msgdlg.h. I probably still need to check that every remaining caller uses the new path. Tests should cover the button and answer mapping in CMessageBoxes, including the abort/retry/ignore relabelling, and check that a logged error ends up in one of our boxes with the shared title.